When the chosen sample file is a device, pipe or socket rather than a regular file, a run tries to read it. For example, /dev/zero ends as a "not a number" failure. Such inputs should be refused without being read, and the run-failure message should say plainly why the file was not read.

Today DescribeRunFailure turns each RunFailure into a sentence. That covers the missing file, the unparsable token and the oversized file. The sample reader opens any path with a plain open and reads it, so a device like /dev/zero produces a misleading NotANumber at item 1. The reader is moving to a shared opening helper that refuses non-regular inputs other than standard input. It reports a new NotAFile failure and records the input kind in the failure detail. This function needs a case for it, or the switch falls through to the generic "unknown reason" text.

I won't write separate wording here for pipe, device and socket. I'll reuse NotReadBecause from the input helper, casting m_nFailureDetail back to InputKind. The experiment-file reader already uses that phrase after "this", so both messages stay consistent. The message reads as the file name followed by that phrase and a full stop. A test should pin down that /dev/zero yields NotAFile with the Device kind as the detail. It would also help to check the resulting sentence.